The list, verify and preview reports word some of their facts too early. The signature's coverage and the reason a stub's game is unknown are stored as finished, translated sentences, so the JSON output only stays English because each command is wrapped to force English texts. The verify command also keeps its own check-and-print loop beside the shared file facts. I want the gathered facts to hold plain values (kinds, counts, raw problems), worded only when printed. JSON should then be locale-independent by design, and verify should fill the same facts the other reports use.

Today SignatureOf sets facts.coverage to a finished sentence through Tr or Say, with the byte counts already in the text. GameOf does the same with facts.why: one message when the head is empty, one when there is no record, and "the stub …" around the problem FindRecord returns. Because these are translated strings, whatever turns them into JSON gets the user's language unless an English-texts scope is active. That is why the list, verify and preview handlers each open one when json is set. VerifyCommand also calls CheckEntry, FreeBlock and DigestHex itself, then builds JSON rows or a padded table with its own OutcomeName.

Keeping the English-only guard and storing two strings per fact would double the wording and still tie fact-gathering to messages. I'd rather the facts record what happened and leave the words to the output side. For coverage that means a kind: InsidePackage, CutShort, Uncovered or WholeFile. CutShort and Uncovered also keep an excess count. For CutShort it is last minus size, and for Uncovered it is size minus last, both in 64-bit as now, and coversAll stays set only for the whole-file case. For the game, GameFacts keeps whether the stub was read and the raw problem. known requires a read stub, so an empty head never reaches FindRecord. A new facts::Check runs CheckEntry for one index, frees the block, and stores the outcome and the hex checksum, left empty when the outcome is Unreadable. That needs package/install.h, platform/block.h and tools/base/printing.h here, and block.h can leave the verify command.

Elsewhere, the printers and the JSON writer have to word the coverage kinds and the game reasons themselves. The verify command switches to FactsOf, Check and the print helpers, and the handlers drop their English-texts scopes along with the comment that explains them. The game record's per-field "fills its room" problem texts are leaving too, so how FindRecord now reports that problem needs a look before I settle the printed wording.

Tests should pin each coverage kind and its excess at exact boundaries, including a signature ending exactly at the file size. They should cover the three game cases: no stub, no record, and a problem. The verify outcomes and checksums should match the old output, with an empty checksum for Unreadable, and the JSON should not change when a translation is active.